Every driver of a serial port exchange (the asio client, the Python loop integration, the pty test driver) repeats the same step loop: sending frames, logging warnings, checking for cancellation. The port exchange should run those steps itself and only tell its caller what to wait for: the port readable or writable, done, or stopped. The pty test driver has to follow this interface.

Today the pty test thread gets an Exchange::Step from io.start() and switches on its kind. On Send it calls io.send() itself and checks that a following Receive does not leave the port still writing. On Receive it polls the fd for POLLIN until s.until, then calls io.read(). Once PortExchange handles Send steps internally, warns, and checks a go_on predicate, it returns a Next with a Wait of Done, Stopped, Writable or Readable plus a deadline. Callers no longer see Send at all, so this loop must change.

I rewrite it on Next. Done still reports success. Stopped reports done(false), although here the two-argument constructor probably means the exchange always goes on. Writable and Readable share one case. A pty takes a request's frame at once, so I expect Writable never to appear, which carries over the old "not still writing" check. Readable polls until next.until and hands the result to io.readable(). The test should confirm that a normal exchange reaches Done without any Writable wait.